The Reports page of the settings dialog has no way to choose a report style. The tournament already keeps a Classic/Modern report style alongside its format. Users should be able to pick Classic or Modern there, see their current choice when they reopen settings, and have it saved with the tournament.

Today OpenSettings builds a SettingsForm from t_.Format and the page, loads the posting options from t_.Extras.Posting, runs the dialog, and after acceptance stores the format and posting back. The report style lives in t_.Extras.Report, outside Format, so SettingsForm::Load never sees it and StoreInto never writes it. Giving the form a Classic/Modern control would therefore do nothing unless OpenSettings also moves the value across. I mirror the posting pattern: load the style right after LoadPosting, and store it right after StorePostingInto. That store only runs after RunSettings succeeds, so a cancelled dialog leaves the style unchanged. I prefer this over folding the style into Format, because Format is the shared persisted record and the style belongs to Extras, as posting already does.

The form side uses a ModernReport bool with load and store helpers, plus a radio pair on the Reports page. A test should open settings, check that Classic is preselected, choose Modern, and confirm t_.Extras.Report becomes Modern. It should then reopen settings to confirm Modern is shown.